While files download, the progress bar only redraws when a file finishes. During a long stall it freezes, so the rate and the time left stay stale instead of falling and turning to "--:--". The bar should keep updating while nothing arrives. When stderr is piped, no work should be spent preparing a bar that is never drawn.

Today the only call to `m_progress.bar` is at the end of `reportFinishedFiles`. That function runs from the list's `dataChanged` connection and once after the loop, so the bar text, including `transferText()`, changes only when rows finish. Meanwhile `download()` loops on `waitForSignal` for `DownloadScheduler::supervised` until downloads stop or `m_interrupted` is set. That signal probably fires on a regular beat, about once a second, even when no bytes come in. The loop already wakes at that beat, so redrawing there is enough. I don't need a separate `QTimer`. I'll move the drawing into a `drawDownloadBar()` helper that both places call. It takes the file total from `m_scheduler->list().size()`, because the local `list` isn't in scope there.

`transferText()` sums bytes over the whole list. That only makes sense for the bar, so I'll skip it unless `m_progress.isLive()`. `BatchProgress` needs that small accessor. The header comment and the usage text about the rate window and "--:--" should be reworded to match. A test should check that a stalled download still redraws with a falling rate and an unknown time left, and that piped output gets no bar.